Loading a saved stack can silently lose data. If a save replaces the file between the moment its size is taken and the moment it is read, and the new file is longer, only the old length is read and the stack is cut short. Loading should read the whole file that was actually opened, and it should still refuse files that are too large.

Right now LoadStack asks std::filesystem::file_size for the size of the path and rejects anything above kMaxFileBytes. It then opens an ifstream on the same path, sizes a string to match, and reads exactly that many bytes, trimming to gcount. The size and the open refer to the path separately, so a save that replaces the file in between leaves us with a stale length. A shorter new file is handled by the gcount trim. A longer one is quietly truncated, and ApplyStackFileText then parses a partial stack.

I will drop the size query. Instead I read from the stream in fixed chunks, using a 16 KiB std::array, until EOF. The loop condition also takes the last partial chunk, where read fails but gcount is positive. I check the limit after every append, so an oversized file fails once it passes kMaxFileBytes instead of being read in full. After the loop I return false if the stream is bad, which keeps a real I/O error apart from a normal EOF. Tests should cover a file larger than one chunk loading fully, a file just over kMaxFileBytes being rejected, and an empty file being read as empty text.